Storing the user's window rectangle depends on a global hook that the main frame has to install. Until it does, the model quietly sees no main window and saves nothing. ResetUserState also has to remember to put that hook back. The shell already knows the window's state, so it should hand that state in when the rectangle is stored. Nothing should be pulled through a replaceable global.

StoreWindowRect currently takes an optional user and asks theMainWindowStateProvider for a MainWindowState. That hook defaults to "no window", which makes StoreWindowRect return early. The screen-layout code installs the real provider through InstallScreenLayoutHooks, and ResetUserState resets it alongside theDefaultWindowRectHook. This leaves hidden coupling: any caller that runs before the hook is installed, or in a test, silently does nothing. The data is plain and synchronous, so a hook buys nothing here. I'll make the window state an explicit first parameter, StoreWindowRect(const MainWindowState&, CQuibUser* user = nullptr). I'll drop the provider and its reset, and the header comment will then say "user hook" in the singular.

The shell side gets a plain mainWindowState() function next to mainFrameRect(), forward-declaring MainWindowState. InstallScreenLayoutHooks then only installs the default-rect hook, and its comment changes to match. Every StoreWindowRect caller needs a look so it passes mainWindowState(). The logic stays as it is: no user, a window that doesn't exist or isn't visible, an empty stored rectangle, or an equal rectangle all leave the user untouched. Tests can now build a MainWindowState directly. They should check that a visible, differing rectangle is stored and committed, and that a hidden window or an equal rectangle is not.